The scoring code hard-codes the point values for velnoras, the going-out bonus and the concealed going-out bonus, and it keeps its own red-three constants. These values should be defined once, in a place shared with the rest of the project. Then rule values cannot drift apart, and they can be found and changed in one spot.

Right now `velnoraBonus` returns the bare literals 300, 500 and 1000 for `kMixed`, `kNaturalVelnora` and `kWildVelnora`. `scoreSeat` sets `v[kFinishBonus]` to 100 or 200, with a comment saying 200 applies when the hand was concealed, which the code takes to mean `pointsAtTurnStart` is zero. The red-three values (`kRedThreeBonus`, `kAllFourRedThreesExtra`, `kRedThreeInHandCost`) are `constexpr` locals in this file. Any other code that needs these numbers, such as UI text or validation, has to repeat them. I want named constants in one shared header, so I take the local red-three definitions out and refer to shared names for all of these values.

The shared header still has to be written, or checked, so that it defines the red-three names with the same values and adds the velnora and going-out constants with 300/500/1000 and 100/200. This file must include that header. The behaviour must stay exactly as it is. A test should fix each velnora kind's bonus, the finish bonus for a concealed and a non-concealed go-out, and the red-three scoring.